The device SDK layer needs to let callers request a fresh key frame on a stream and drive pan/tilt movement, forwarding these requests to the vendor SDK like the other device operations already do. At the same time, one SDK test pins a whole group of entry points (talk, voice com, audio capture and input, OEM MP3 upload, search and playback, and the audio/video capture XML helpers) to answering "not supported". That is no longer the behaviour we want to lock in. The suite should stop asserting those features are unbuilt.

Today the test fixture has a case, FeaturesNotBuiltSaySo, that adds a device and logs in. It then calls fifteen QM_NETSDK_IPC_* functions, from StartTalk through Media_getVideoCaptureByXml, and expects each to return QM_NETSDK_ERR_NOT_SUPPORTED. It also expects the two XMLGET config getters to return nullptr and XMLGET_SAFE_FREE(nullptr) to return QM_NETSDK_OK. That case encodes a snapshot of which vendor features the build leaves out. It turns into a liability once the SDK surface grows, which is happening now as the DeviceSdk wrapper gains forwarding for key-frame creation and PTZ control.

I am deleting the case outright rather than trimming it to a shorter list. A trimmed list would still fail every time another capability is wired up. It would also go on claiming that particular functions are absent, a claim that probably no longer holds for this build and that I have not re-checked entry by entry. I could flip the expectations to success instead, but that would need a live device or a fake that answers these calls, and whether the fixture offers one still needs a look. The rest of the file, including BadArgumentsAndStatesAreReported, stays as it is.

The new base-class defaults in DeviceSdk return QM_NETSDK_ERR_NOT_SUPPORTED, matching SetConfigFile and UploadOEMAppFile. NetSdkDeviceSdk overrides them to call QM_NETSDK_IPC_CreateIFrame and QM_NETSDK_IPC_PTZControl. Tests that are worth adding should pin exactly that split. The base default should report not supported, and the NetSdk implementation should pass the handle, stream, command and speeds through unchanged and return the vendor result as is.